Running an example script with a chosen thread count and comparing the files it saves means copying the same steps into every test. Each test has to read the script from the examples folder, send its saved files to temporary names, set QUORVANE_THREADS, run the console, then read and clean up. I want one shared way to do this, so tests can easily check that an example saves the same bytes whether it runs on one thread or several.

The test support header already has the pieces: ReadAll, ReplaceAll, TestTempPath, and RunConsole returning a ProgramRun. What it lacks is a step that ties them together for example scripts. I'll add a helper taking the example's name, the file names as the script writes them, and the thread count as a string. It reads the script from QUORVANE_SOURCE_DIR/examples and swaps each file name for a temporary path. It runs the console quietly with the source folder as the working directory, then returns the saved bytes keyed by the script's own file name.

The temporary name is the part after the first slash in the script's name. If there is no slash, find gives npos, and npos + 1 wraps to 0, so the whole name is kept. The names must not change between runs, because a saved report records its own file name. Unique names per run would make two runs' bytes differ even when the computation agrees. Only the first occurrence of each name is replaced, which should be enough if a script saves each file once. That is probably true, but each example still needs a look. A name the script does not contain is reported through EXPECT_NE rather than an assertion, so the run still goes ahead.

Each path is removed before the run, so a stale file cannot pass as output, and removed again after reading. QUORVANE_THREADS is set only around the run and unset after it, before the status check, so a failing run does not leak the setting into later tests. A test using this should pin down that the saved bytes at one thread equal those at two and four.